The 5 MB note benchmark gives us no way to judge how fast RTF reading really is. The only comparison sets our in-process reading into the model against `unrtf --text` run as a separate program. That ratio mixes library time with process start-up and output writing, so it is not a fair like-for-like figure. There is also no lower bound for how fast any reader could go over those bytes. We want a floor to measure reading against, and a program-to-program comparison of our converter with unrtf. We also want to be able to time another build of the converter side by side.

Today `compareWithUnrtf` takes turns over five rounds. It reads the temporary file into the model with `tabulet::rtf::readRtf` inside the benchmark process. Then it starts `unrtf --text` on the same file, with stdout and stderr sent to the null device. The printed "x as fast" divides unrtf's median by ours. That figure flatters us: unrtf pays for exec, its own start-up and producing text, and we pay none of that. The failure check is also weak. It tests `waitForFinished` and `exitCode() != 0`, but never the exit status. A crashed child would still be judged by an exit code that means little after a crash.

I want the honest comparison to be program against program. The converter gets run as `--to text` on the same file, and unrtf with `--text` as before, both writing to /dev/null. Both now run the same way, so I pull the QProcess setup into a small helper, `runsToCompletion`. It returns true only if the process finishes within the existing 120000 ms wait, exits normally and returns code 0. Each side gets its own failure message so a broken converter is easy to tell apart from a missing or failing unrtf. The in-process read stays in the table as a third median. The headline ratio becomes unrtf against rtfconv, and the printout says so, so nobody reads it as a library figure.

The converter's path has to come from somewhere. I use a compile-time `TABULET_RTFCONV_PATH`, which the build will probably need to define for this target and which still needs wiring up. An environment variable, `TABULET_RTFCONV`, can override it so a second build of the converter can be timed against the same note. The parser is being reworked: the character and paragraph state are split, resolved formats are cached, and the text scan uses a lookup table. Setting an old and a new build side by side is exactly the use.

For a floor I add `tokenize`, a single pass that keeps nothing. It counts braces as single tokens. A backslash followed by a non-letter is a control symbol of one character. Otherwise it reads letters, an optional '-', digits and one optional trailing space. Any other run up to the next brace or backslash counts as text. It doesn't stop text at CR or LF the way the parser's `readText` does, and it treats `\'hh` as a symbol followed by text. Neither matters for a floor. A lone trailing backslash is safe because every advance checks `at < end`. `tokenizeRtf` reports bytes processed so throughput lines up with `readRtf`. I give `readRtf` a comment that its time includes freeing the model, since every reader pays that once.

While I'm there, the include order gets fixed by moving `QTextLayout` after `QTextEdit`.

This is a benchmark that prints figures, so there is little to assert. What should hold is this. The tokenizer returns a nonzero count that `DoNotOptimize` keeps alive. The comparison aborts with the right message when either program crashes, times out or exits nonzero, rather than recording a bogus time. The ratio printed is unrtf's median over the converter's, with the in-process median shown beside both. Running with `TABULET_RTFCONV` pointing at another binary should change only the converter column and the ratio.